The language picker in Settings does not look or behave like the rest of the settings screens. Its rows draw their own text, check mark, divider and focus ring, so they drift from the other setting rows in type size and colour, and every theme change has to be pushed into the dialog by hand. The card also stops growing at a fixed width on wide windows. The choices should look and react exactly like the other settings rows and follow the theme on their own. The card should take its share of the window with no cap, and its labels should still update when the interface language changes.

Today the language dialog builds its list from `LanguageChoiceRow`, a private `QAbstractButton` subclass. It sets its own pixel font, works out its own `sizeHint`, and in `paintEvent` draws the text, a bold gold check glyph, a one-pixel divider under every row but the last, and a hand-drawn rounded focus ring. It also dims itself with `SettingsRow::kPressedOpacity` while pressed, handles Return/Enter in `keyPressEvent`, and calls `scrollIntoView` on focus. Its colours are copied from a `ThemePalette` through `setThemePalette`, which `LanguageDialog::setTheme` forwards to each row. Each row stores its own preference value, and `choice()` and `refresh()` read it back with `value()`.

The trouble is that all of this duplicates `SettingsRow`, which now draws its texts with `TextBlock`s coloured by `ThemeColor` and uses the shared focus ring. The language rows therefore look different, and they only get the right colours when someone remembers to call `setTheme`. `SettingsRow` is gaining a `Kind::Choice` that uses the lead text size and that the accessibility factory leaves as a plain button, so it is still a checkable radio button. That lets me delete `LanguageChoiceRow` entirely and build each choice as `new SettingsRow(SettingsRow::Kind::Choice, content)`. `setTheme` goes away with it, since the rows follow the theme themselves. I could have kept the private class and just swapped its colours to theme roles. But then the painting, the sizing, the press fade and the focus ring would still be a second copy to keep in step.

`SettingsRow` has no slot for an arbitrary value, so I keep the values in a parallel `m_values` list next to `m_rows`. `choice()` becomes an `indexOf` on that list, and `refresh()` walks both lists by index to set each label from `languagePreferenceLabel` and check the row whose value equals `langPref()`. I also set each row's object name to its value, so tests and debugging can find a given choice without relying on order. For the divider, I mark the last row with `setLast(true)` and explicitly `setLast(false)` on every other row, rather than trusting whatever default `SettingsRow` starts with.

For language switches I drop the connection to `LanguageContext::languageChanged` and override `changeEvent` to call `refresh()` on `QEvent::LanguageChange`, after the base `ModalOverlay::changeEvent`. That matches how the reworked dialogs elsewhere react. I still need to confirm that a language switch actually delivers `LanguageChange` to this widget while it is alive, even when it is hidden. Otherwise reopening it after a switch would show stale labels. The click handler still closes first and then applies the preference, so focus returns to the Language row before texts change under it. The `opened` hook still focuses the checked row.

The card shape keeps its 0.88 width share, 0.76 height and scroll share, and 8 px vertical margins, but `maxWidth` becomes `QWIDGETSIZE_MAX`, so it really is 88% of any window. `LanguageDialog::kMaxWidth` then has no use here. The header needs cleaning up as well: drop the row class and `setTheme`, add `m_values` and the `changeEvent` override. Any caller of `setTheme` on this dialog has to go too.

A test should open the dialog and check four things: there is one row per `languagePreferenceValues()` entry, each row is labelled, exactly the row matching `langPref()` is checked, and that row has focus. It should then send a `LanguageChange` and check the labels update, check that clicking a row closes the dialog and sets the preference, check that only the last row is marked last, and check that the card width is 88% of a very wide window with no cap.